The character-step tests check each code page on its own terms. GBK stepping has one case table, UTF-8 stepping has a second test, and word movement over characters of several bytes is checked only in UTF-8, against hand-counted byte offsets. A code page added later would get no coverage unless someone remembers to copy these tests. GBK word boundaries around double-byte characters are not checked at all. I want one set of stepping and word tests that runs for every supported code page, failures that name the code page, and expectations that do not depend on hand-counted byte offsets.

Right now `CharSteps.StepOverWholeCharactersBothWays` runs its cases through `StopsForward` and `StopsBackward` with `CodePage::Gbk` hard-wired. `StepOverWholeUtf8CharactersBothWays` is a near copy with `CodePage::Utf8` hard-wired. `Utf8CharactersMakeWordsOfTheirOwn` asserts `NextWordStart`, `PreviousWordStart` and `WordAround` on "abc 中文😀x" using literal offsets 4, 8, 14 and 15. Those numbers are UTF-8 byte counts. They cannot be reused for GBK, which is why the word test covers UTF-8 only.

The other test files are moving to a shared header, `EveryCodePage.h`. It gives a parameter generator `EveryCodePage()`, a name printer `CodePageTestName`, a `PerCodePage<T>` holder indexed by `CodePage`, and `InCodePage`, which turns a UTF-8 source literal into the bytes of a given code page. I'll follow the same pattern here: a `CharStepsInEveryCodePage` fixture derived from `testing::TestWithParam<CodePage>`, instantiated with `INSTANTIATE_TEST_SUITE_P`. A missing code page then shows up as a failing or absent suite instance instead of a silent gap, and the printer makes each failure name its code page.

For stepping, the two case lists differ. The GBK cases cover things that mean nothing in UTF-8: backslash as a trail byte, 0x7F as a non-trail, runs of lead bytes. The UTF-8 cases cover two- to four-byte sequences and truncated sequences. So I won't force one shared table. I'll keep both lists verbatim inside a `PerCodePage<std::vector<StepCase>>` and pick one with `cases[GetParam()]`. Every expectation stays the same, including the deliberate cross-checks: "GBK bytes" in UTF-8 step one byte each, and the lone-lead-before-digit, end-of-text and end-of-line cases in GBK. Both directions are still checked against the same stop list, so forward and backward agree.

The word test can be fully shared once its offsets are computed. I'll build the line with `InCodePage(cp, ...)` and take `wide` as the encoded size of "中文😀". I'll take `insideWen` as the size of "中" plus one, which lands on a byte inside 文 rather than on a character start in both encodings. The blank keeps the run starting at 4 everywhere. The test then pins down five things:
- the first word start after "abc" is 4;
- the run of multibyte characters is one word ending at 4 + wide;
- stepping back from there returns 4;
- `WordAround` from mid-character yields the whole run (4, 4 + wide);
- the trailing "x" is its own one-byte word (4 + wide, 5 + wide).

How the emoji encodes in GBK depends on what `InCodePage` produces for it. I'll check that it yields bytes GBK treats as part of the same run, not as punctuation that splits the word. The companion column-insertion test assumes it counts as one unit in GBK, which suggests it does.

The UTF-8 test literals rely on the source being compiled as UTF-8. That already holds, since the existing UTF-8 cases use raw "é中😀". I need `#include "EveryCodePage.h"` near the top. After this, every test in the file that takes a code page gets it from `GetParam()`, so a third code page needs only a new entry in each `PerCodePage` table.